Props placed from a zone cell's records ignore the baked lighting their map record carries, so every prop draws with flat, unbaked light even when the data names a baked light set for it. Props whose record carries a set should light from that set when drawn, while props without one keep drawing as they do today.

Right now place_prop fills the transform, the MeshRef from mesh_id and mesh_word2, and the PropBounds, and leaves ModelInstance alone. The record's value after the mesh reference, carried1, holds the baked light set's id, but nothing reads it. Drawing looks at ModelInstance::light_asset to find a baked set, so the fix is to copy carried1 into light_asset whenever the prop has a model instance. I'm not adding a separate component or a side table keyed by handle, because drawing already reaches the model instance and the id fits in the field as it is. A record with carried1 of zero leaves light_asset at zero, which means no set. I'm also not zeroing light_asset on props that have no model instance, since they have nothing to draw.

The test is in the zone props suite. It creates a cell with two props, one whose carried1 is 3<<16|4 and one left plain, and checks that after zone_cell_props_create the props space holds two model instances. Dense order may not match record order, so the test pairs each model instance with its transform by pool index and uses the x position to tell the props apart. Only the prop at x 10 should carry the id, and the other should carry 0.